The picture command tests still depend on process-wide message-box state. They call a global clear, read a global list of shown messages, and build the script runner from loose references plus a null pointer. The runner and the texture store now take their collaborators, including a log, through explicit services. These tests need to follow: each fixture should own its message boxes, pass them to the runner, and check the messages on that instance, so that tests no longer share hidden state through globals.

Today the PictureCommandsTest fixture builds the runner as runner(vars, random, buttons, nullptr) and calls ClearShownMessages() in its constructor. Messages() walks the global ShownMessages() and turns each entry to UTF-8 with Cp932ToUtf8. The texture store is built with only a null first argument. Because the box list is a global, each test depends on the clear in the constructor to start empty. The sibling fixtures for the script runner, control flow, hostile scripts and windows are all moving to the same pattern, so this one has to move with them.

I give the fixture a CMessageBoxes member built from zepa::testing::TestLog(). I hand it to the runner through zepa::testing::MakeScriptServices(vars, random, buttons, boxes). Member order matters here: boxes must be declared after buttons and before runner, so that it already exists when the runner's initializer uses it. The texture store also takes the test log as its second argument. The window test spells out ScriptServices by hand because it needs the shared glyphs. Here the helper covers everything, and the fake glyph source still goes only to CPictureSet.

The constructor keeps calling boxes.Clear() to match the other fixtures. A fresh instance is probably empty already, so this is harmless. Messages() reads boxes.shown(), and the tests that check messages keep asserting the same UTF-8 texts. The include moves from app/MessageBox.h to core/MessageBoxes.h, plus support/TestServices.h. The existing picture tests should pass unchanged in substance, which confirms that messages now flow through the injected instance and not a global.